The POSIX host source does not match the project's automated formatter output, so the format check flags it and any formatting run on the file produces unrelated churn. Two trailing comments on the handle constants are padded with extra spaces instead of the formatter's standard two-space gap. Several struct declarations with empty brace initialisers are written in a style the formatter rewrites. The file should come back clean from the formatter with no change in behaviour, so that later diffs to it show only real edits and the format check passes.

The file compiles and behaves correctly. The only problem is layout. The trailing comments on kLowestHandle and kHandleLimit are aligned with more spaces than the formatter uses for trailing comments. The local declarations that value-initialise C structs are written with the braces attached to the name: the stat info in the open path, Size and Delete, the two rlimit locals in EnsureOpenFileLimit and OpenFileLimit, and the statvfs local in DiskFree. Because each of these begins with the struct keyword, the formatter reads them as a struct definition and puts a space before the empty braces. So running it on this file always rewrites these lines.

I could keep the tight spelling and wrap the declarations in format-off markers. I could also drop the struct keyword. That avoids the space but changes how the names are looked up. The stat function and the stat type share a name, so the elaborated specifier is what keeps info typed as the struct, and I want to keep it. I could also change the formatter configuration, but that would affect the whole project for a cosmetic point in one file. Accepting the formatter's output is the least invasive choice. The space before the braces means nothing to the compiler, and the declarations stay value-initialised.

Nothing in the logic moves. kLowestHandle stays 5, kHandleLimit stays 32768, and kEmulatedDosVersion stays 622. The comment text is unchanged, and every fstat, lstat, getrlimit and statvfs call and return path stays as it is. Other files may have the same patterns and probably get the same treatment when the formatter runs over them. Whether they need it is something to check separately, not assume.

No behavioural test applies, because nothing observable changes. What should pin this down is the format check itself: running the formatter in check mode on this file must report no differences. The existing host tests for opening, sizing, deleting, file limits and disk free should pass untouched. That confirms the change is purely whitespace.